When the player stops a song, switches to another playlist or closes, it does not keep track of where that song stood. Reopening the playlist later starts the song from the beginning. The wanted behaviour is that a reopened playlist plays on from the point where the song was left. A restart asked to resume at a given point should start there, not at zero.

Today `Transport::stop()` keeps the entry, caption, elapsed time and duration, then stops and closes the device. It records nothing about how far the song had played. `Restart(int index)` and `restartPrepared()` always play the current entry afresh. I will have `stop()` ask the device how far the song played through a `PlayedMs()` call. A positive answer is stored in `StoppedAt` together with `CurrentPath`. Zero or less clears it, which covers an alias that is not open and a device that cannot tell.

`Restart` takes a `SongPoint` to resume at and captures it by value in the deferred lambda, so the point survives the wait. `restartPrepared` sets `ResumeAt` and clears `StoppedAt` only after the stop that `Restart` already does. Otherwise that stop would overwrite the note with the position of the old song. The device layer needs a query that sends no MCI command and never starts the engine. That rules out "status ... position". Callers of `Restart` and `playCurrent`'s use of `ResumeAt` probably still need a look. Tests should pin down that stopping mid-song records path and position, that a non-positive position records nothing, and that `Restart` leaves `ResumeAt` set and `StoppedAt` empty, including when it is deferred.